When a heatmap is run on a large plan with a small cell size, the grid of nodes can grow huge. The run then allocates far too much memory or fails in an unclear way. Such requests should be refused up front, with a message telling the user to choose a larger --cell.

Today the grid header offers CellsCovering, which gives ceil(extent / cell) columns or rows, and nothing bounds their product. RunHeatmap takes the plan straight into interpolation. A big plan at cell 1 can therefore ask for a grid whose doubles run to gigabytes. I want a single cap on node count, kLargestGrid = 50'000'000 (400 MB of values), kept in the header so callers and tests share it. Next to it goes a predicate GridFits(width, height, cell). It multiplies the two CellsCovering results in std::size_t, because the product can overflow int.

RunHeatmap checks this right after taking the plan and before starting progress. On failure it explains the cell, the plan size, and that a larger --cell is the fix. The bound is inclusive. Tests should pin 8000×6000 at cell 1 (48M) as fitting and 10000×10000 at cell 1 as not fitting, plus an ordinary case such as 4000×3000 at cell 4.